The test fixture can only launch halvex and block until it exits, so no test can interact with a running instance. For example, a test cannot start two instances at once, or act while one is still running. The fixture should allow a test to launch the program now and collect its output later, while existing tests keep working unchanged.

Right now `run` does everything in one step. It builds a QProcess and an environment that copies the system environment, overlays the extra variables, points HALVEX_HOME at app_folder() and drops QT_QPA_PLATFORM. It starts HALVEX_PROGRAM, then waits up to 60000 ms, killing the process if that runs out. Finally it parses stdout lines with their 11-character prefix stripped and captures stderr into an OnceRun. Because the process is local to the function, a caller cannot touch it between start and exit. That rules out tests with overlapping instances or with actions taken while halvex runs.

I'll split `run` at the point where it starts waiting. `start` takes a caller-owned QProcess& and sets it up in this test's folders. `finish` keeps the wait, kill and parsing logic. `run` becomes `start` followed by `finish`, so current callers behave exactly as before. Having the caller own the QProcess is simpler than returning one, since QProcess can't be copied. The new tests, probably concurrent launches, still need writing. They should check that a process started early can be finished later and that its lines and errors are reported correctly.